The pause/resume button cannot tell whether pressing it would do anything: the rules that pauseGame and resumeGame apply live only inside those operations. It can appear enabled when nothing would happen, such as after the game ends or while paused outside play mode. Its enabled state should follow exactly the rule the operations obey.

Today pauseGame returns early unless the game is in progress and not yet paused. resumeGame returns early unless the game is paused, the active mode is play and the game is in progress. Both conditions are written inline, so a view can only copy them, and a copy can drift. The solver, stepping, external engine and editor actions are getting the same treatment: one public const query per action that the operation uses as its guard and the button uses for its enabled state. I'll follow that pattern here rather than give the view its own copy of the rule.

I'll pull each guard into canPause and canResume. For the single button I'll add canTogglePause, which asks canResume when paused and canPause otherwise. The header needs the declarations beside pauseGame, resumeGame and togglePause. The play test should check that the toggle is allowed before the first move, while the engine thinks, on the user's turn and while paused. It should also check that it is refused while paused in solver mode, where togglePause leaves the game paused, and after resigning, where togglePause does not pause.